Three visual faults show up in the hub. When a zone's menu opens, the hub's HUD, including its zone markers, stays on screen over the archives. Parts of the archives page are drawn over the hub even though the archives were never opened: the tutorials' "new" badges show as small specks. Tyre smoke around the car, especially just after the hub loads, appears as flat pale squares instead of soft puffs taken from its sheet. The hub, its pause screen and the archives should show only what belongs to them. The whole-road test should check this.

The whole-road test already captures the hub pictures ("hub", "hubagain", "hubpause") and their draw lists, and checks the title, bar and plate layout of a pause page. It does not check what else is drawn in those hub pictures. Two of the faults, the archives' specks and the flat smoke squares, show up there. The archives are built together with the hub, and their tutorial badges are drawn even though the page is closed. The plain particle shader probably ignores the bound sheet and outputs the vertex colour alone, so each smoke puff comes out as a flat pale quad. The fixes are elsewhere: hiding the HUD before a zone menu opens, keeping an unopened tutorials page invisible, and having the particle shader multiply the sheet texel by the vertex colour. This file's job is to pin down the outcome end to end.

For the hub pictures I will take two approaches. First, I will search the draw list for any item whose textureSet is "be/3dmenus/archives". That catches the badge specks by name and needs no pixel heuristics. Second, the smoke fault only shows in pixels, since the items are drawn under the sheet's name but without the sheet applied. For that I will use a shared helper in a new support/flatpatches.h, flatpatch::flatPalePatches, which returns descriptions of flat pale squares. Its message prints the first one, but that index is evaluated only when the list is non-empty, and the EXPECT only streams on failure.

While the hubpause draw list is open, I will also pin the pause layout. "Menus", "Options" and "Quit" should each appear exactly once. I use ASSERT for that, because the rows are dereferenced afterwards. Their right edges should line up within 2 px. Their centres should step 50 px per row, within 6 px. The single "pause_sheet" cursor badge should sit on the first row's centre line, within 3 px.

The HUD hiding belongs in the hub-zone unit test, where it must happen before the menu opens. The arrival frames need their own keyboard-flow test, because the smoke is heaviest just after the hub loads.